The comment on ExportReturn runs past the width the rest of the header keeps. It also never says when messages reach the seam relative to the please-wait indicator, which callers and test writers need to know. It should read cleanly and say this.

The declaration's comment starts wrapped short, then switches to very long lines halfway through. It says every message goes through the seam, but not when. It also says the dealer name and output path of `form` are ignored because they come from the chosen company and the clock. I want one consistent wrap. I also want the comment to state that messages go through the seam once the indicator is gone, since a `warn` callback or a test seam may assume the indicator is already down. Before I write that as fact, I still need to check the export code and confirm that no message is raised while the indicator is up.

I will reword the `form` sentence more briefly: the dealer name comes from the chosen company and the output path from the clock. The `showPath` and doubts sentences keep their meaning. The signature and defaults stay exactly as they are. A test could pin down the ordering with a seam that checks the indicator is gone whenever a message arrives.